DB.ini holds saved connection passwords, but the program writes it with the user's default permissions. On a shared machine, other users can then read those passwords. The connection list file, and any other file holding passwords, should be readable and writable by its owner only.

WriteTextFile writes the text to a temporary file beside the old one and puts that file in place of the old one only when every byte has reached the disk. It never sets permissions itself, so the new file gets whatever default applies. The header describes that default as the umask or the old file's permissions, and for DB.ini that can mean anyone can read it. Tightening the mode after the rename would leave a gap in which the passwords sit in a readable file. So I set owner read/write on the temporary file right after it opens and before any bytes go in. If setPermissions fails, I go through the same fail() path, so the old file stays whole.

I'll add a FileAccess argument defaulting to Default, so existing callers keep their behaviour. WriteTextToFile has to pass the argument through. The connection dialog's save path probably needs to ask for OwnerOnly, and I still need to check that call site. A test should write with OwnerOnly on a platform that has POSIX permissions and check that the resulting file has only owner read/write. It should also confirm that Default leaves the mode unchanged.